Every identifier lookup in the NPAPI plugin module takes a mutex and does a hash search, even though the module is only ever used on the browser's main thread. Scripted pages ask for the same few property and method names constantly, so this cost is paid on a hot path. Identifier lookups should be cheaper, with the same results.

Right now `identifier()` takes `identifiersLock_` to search `identifiers_`. On a miss it drops the lock, asks the browser, then locks again to emplace. The header comment says the lookup is safe from any thread. The file's top comment, though, says the registry and every call through the table happen on the main thread only. So the lock buys nothing, and the split locking and the "first stored wins" note exist only for a concurrency case that doesn't happen. I'm removing the mutex and its include, and I'm changing the comment to say main thread only.

For the repeated names, I'm putting a small direct-mapped array of 64 slots in front of the map. The slot is indexed by the identifier's address shifted right by 3, modulo the size. On a hit it returns the stored entry pointer, with no hashing. Pointers into an unordered_map stay valid until erase or clear, so `takeBrowserTable` has to reset `recent_` together with `identifiers_.clear()`. Otherwise it would hand back freed entries. A test should confirm repeated lookups give the same reference. It should also cover two identifiers that land in the same slot, and check that lookups after a table swap ask the browser again.